The organ tests name Q9 parameters by bare numbers such as 24 and 25 for rotor speed and expression. That makes them hard to read and easy to break if the parameter layout moves. Each test should name the parameter it means, through the shared parameter table.

In the program-file test, a single program loads over the current one. The live controls are picked out as index 24 or 25, and their expected values come from live[k][i - 24]. Nothing there says that 24 is rotor speed and 25 is expression, or that the two are adjacent. The same kind of literal shows up across the other test files. I want every test to take its indices from the parameter table header, under the q9param names.

Here I compare against q9param::kRotorSpeed and q9param::kExpression, and I offset into live by kRotorSpeed. That offset still assumes expression comes right after rotor speed. It only holds if the table keeps that order, so I'll check the header before relying on it. The loop bound stays Q9Program::kValueCount, and the failure message still names the record and value index. The test should keep passing without change. It pins down the same rule as before: every value is loaded except the two live controls.